A test in tst_DisplaySearchUDP is named after a fixed count of two acknowledgements. The behaviour it guards is that each repeated reply from a display is acknowledged every time it arrives, while still producing only one record. The name should say that instead of hard-coding a number.

The slot repeatedReplyGivesOneRecordAndTwoAcknowledgements is declared under private slots and defined further down. Its comment explains that it runs a broadcast search so that no early end closes the socket between the two replies. The rule it checks is that the search answers every copy of a reply while reporting the display once. "Two" describes this particular scenario, not the rule. If the scenario grows, or someone reads the test list to learn the protocol, the name suggests a cap of two acknowledgements that the behaviour does not have.

I am renaming it so it states the rule: one record, acknowledged each time. The name has to change in both places, the slot declaration and the definition. If they differ, the test would probably fail to compile or link, or Qt's test runner would not find the slot. The test body and the assertions on the record count and the acknowledgements keep the same meaning. Anything that selects this test by name, such as scripts or CI filters, still needs a look to see whether it uses the old name.